When the program recovers an answer that was not saved when it last ended, the first box shows only the topic and the time of the last change. That gives the candidate too little to decide whether the draft is worth keeping. The box should also show how many words the draft holds and how it begins. A second problem is that a box with a short prompt but a long title comes out so narrow that the window frame cuts the title off. Such boxes should be wide enough to show the whole title.

At present the recovery box in recoverDrafts builds its prompt from the topic name, the record date and the record time. It then asks "Do you want to save it?". The draft's answer text is already at hand, so I can add two lines under "Last changed": "Words:", filled from countWords, and "It begins:", filled from a new firstWords helper beside countWords. The helper skips runs of whitespace, joins words with single spaces, and adds "..." only when more words follow. This flattens CR LF and tabs into one line. I cap the preview at 25 words, which is about two or three lines in a box. An empty draft gives 0 words and an empty preview.

The box width problem comes from QMessageBox, which sizes itself from its text. A short prompt therefore gives a narrow window, and the title bar truncates the title. In RealMessageBoxes::show I widen the box before it is shown. I measure the title in a bold font, because title bars often use one, and add a fixed allowance for the icon, the buttons and the margins. I put this width into the box as a fixed-width spacer in a new row spanning the message box's grid layout. I do this instead of forcing a minimum width on the widget, so the layout keeps control of the size. This depends on the box's layout being a QGridLayout, so I guard the cast.

For tests, I extend the word-count fixture with a "first" figure for three words. It should pin down the whitespace collapsing and the ellipsis after "Well...". The recovery test should check that the first box ends with the word count and the 25-word preview. A new test should show a real box with a long title and a short prompt, and check that its width exceeds the title's advance plus 100.